When a question about a time series gives the numbers separated only by blanks, as pasted from a table (for example "4 6 5 8 7 9 8 10"), the reader ignores them and the question goes unanswered. A run like that should be read as the series. Two numbers alone should still not count, and inside brackets the commas should stay required. The README and the tests should say the same thing.

At present read_list_values takes a series from a question only through number_run, which follows commas, either in brackets or as a run that ends in "and". The test for this area, NumbersSeparatedOnlyByBlanksAreNotReadAsASeries, asserts that "4 6 5 8 7 9 8 10?" is not read. Pasted columns of numbers almost always come in that form, so users get no answer. I plan a fallback. If number_run returns fewer than kMinRun items, I try a blank-separated run starting at the same token. The new run stops at the first token that is not a Number, is not spaced, or is already used, and it is capped at kListItemLimit like other lists. Because the fallback only runs when number_run fails, comma-joined lists are handled as before.

The kMinRun check still applies to the fallback result. The helper's comment says a blank run needs at least three numbers, so "4 6?" must stay unread. I still need to check that kMinRun is three and that the bracketed blank case "[4 6 5 8 7 9 8 10]" is still rejected, probably because the opening bracket leaves the first number without its spaced flag. I also need to check that stray numbers in ordinary prose, like "lag 3", are not pulled into a run. The test is renamed WhichWrittenSeriesAreRead, and its comment is rewritten to match the README. It asserts that the blank run is read, that the two-number case is not, and that the bracketed blank case is not. The README wording also needs updating.